Now that SVG export writes the drawing at its real size, with a width and height in millimetres and the scene coordinates kept in the view box, loading such a file back gives a drawing at the wrong size. The importer applies normal SVG view box scaling, so a 10-unit line comes back about 37.8 units long. A drawing this program exported should load back exactly where it was drawn, in its original units. SVG files from other programs that declare a physical size must keep the standard scaling they get today.

The traversal context receives each transform as a six-number matrix. When the transform stack has more than one entry it pops first. Then, if the stack is not empty or a viewport has already been set, it pushes the matrix as a local affine; otherwise it only marks the viewport as set. For a root element with width='100mm' and viewBox='0 0 100 100', the view box mapping becomes a scale of roughly 3.78 from millimetres to pixels. That is correct SVG and the existing "root in millimetres" test expects it. The exporter now passes a millimetres-per-unit value to SvgWriter whenever the export unit is not pixels, so the program's own files now carry exactly that kind of root. Without a change, every real-size export grows on reload by its millimetres per unit times the mm-to-pixel factor.

I need to tell our own files apart from everyone else's, and decide this once, before the walk starts. The export description is built from the application name and year, the version, and finally "SVG-Export". So in traverseDocument I check the root: it must have a viewBox, its desc child must end with that mark, and its width or height must end in an absolute unit (mm, cm, in, pt or pc) after trailing whitespace is trimmed. I test only the suffix of the desc text, because the name and version in front of it change. The result goes into a public flag on the Context, set right after the Context is built and before load_document runs. A file without our mark keeps standard scaling, so foreign millimetre files behave as they do today.

Inside the matrix callback I rewrite only the first matrix it receives, which is probably the root's view box mapping. A second flag, set on that first call, tracks this. I rewrite it only when it is a plain scale plus shift: both diagonal entries nonzero and both off-diagonal entries zero. In that case I keep just the view box offset, dividing m[4] by m[0] and m[5] by m[3], so a view box that does not start at the origin still lands in the right place while its units stay one-to-one. A matrix with rotation or skew, or with a zero scale, goes through unchanged rather than being guessed at. Nested svg elements and group transforms come later in the walk, so they are not affected. I still need to check whether the root mapping can reach the branch that only sets viewportSet. If it does, the first-call flag would be used up there without any effect.

A simpler option would be to let the exporter drop the physical size, or to ignore absolute units for every file. The first would take away the real-size output the exporter now provides, and the second would break correct rendering of other programs' files. Marking by description and unit keeps both behaviours.

The tests should cover three things. A file with our desc, width='100mm' and viewBox='0 0 100 100' must load a line as (0,0 10,0). The existing millimetre test without the mark must still give 37.7953. The saved-drawing round trip must pass at 2.5 mm per unit, both as written and normalised, with the writer given a description ending in "SVG-Export".